The preferences dialog has three problems.

First, there is no way to choose the first day of the week. Users in regions where weeks start on Monday see a calendar that does not match their habits. They should be able to pick Sunday, Monday, or whatever their region uses, and the choice should carry through the month grid, the weekday header, the printed page and the "this week" search.

Second, the date and time format lists show cryptic codes like "mm/dd/yy" padded into columns. They should lead with the sample and say plainly what it means.

Third, the startup option wrongly assumes Windows, and the Help button has no icon.

The display page of the preferences dialog has two combo boxes, chDate and chTime. FillControls fills them with a lambda that calls FormatLine(format, width, sample). FormatLine pads the raw format string with spaces out to a fixed width, 11 for dates and 12 for times, then appends "Sample: " and the formatted value. It relies on a fixed-pitch font to line up, and it still exposes codes like "yyyy" or "AM/PM" to people who do not read them.

I will turn FormatLine around so the sample comes first and is followed by a short plain-language gloss in parentheses.
- Any format containing "AM/PM" becomes "12-hour clock".
- Otherwise, anything containing "hh" becomes "24-hour clock".
- Date formats get their parts renamed: yyyy and yy to year, mm to month, dd to day.

The AM/PM check must run before the hh check, because a 12-hour format probably contains hh too. For dates, yyyy must be replaced before yy, or "yyyy" would become "yearyear". Once the padding is gone, the width parameter is useless, so I drop it from the signature, the header comment, and both fillFormats call sites. The fixed font on chTime can stay; it does no harm.

For the week start I will add a labelled combo box, cbWeekStart, beneath chTime on the display page. It has three entries: Sunday, Monday, and "As in your region (…)". The regional entry names the actual day, taken from QLocale().dayName(QLocale().firstDayOfWeek()), so the user can see what that choice means before picking it.

The setting is stored as an index in a new FirstDayOfWeek field on the options. That field and its persistence are elsewhere and still need a look. Storing the index rather than a Qt::DayOfWeek keeps the "follow the locale" choice live: a user who moves to another region, or changes the system locale, does not keep a frozen day. FillControls must clamp the stored value, falling back to 0 (Sunday) when it is negative or at least the item count, since older or hand-edited profiles may hold garbage. TakeControls writes the current index back.

The harder part is everywhere that consumes the option: the grid layout, the weekday header labels, the print sheet's firstWeekday, and the "This Week" search range. Those files need to read FirstDayOfWeek and resolve index 2 through QLocale at the moment of use. I should check each of them.

Two smaller fixes belong in the same dialog.
- The startup checkbox text mentions Windows even though autorun is abstracted behind platform::Autorun. I will reword it to "when you log in".
- The Help button gets desktop::HelpGlyph() so it matches the other dialogs. This assumes that helper exists alongside the other glyphs, which I still need to confirm.

The test should drive the real dialog. It sets cbWeekStart to each option, clicks OK, and checks several things:
- the first header label reads "Sun" or "Mon";
- the day-1 cell sits at the expected grid index;
- the sheet's firstWeekday is correct;
- the This Week search starts on the right date in January 2027.

The regional option should be run under both a German and an American default locale, with the default restored afterwards, so the locale branch is pinned in both directions.